Several feedback tests no longer match how the main window behaves. The report list now labels its lines in Chinese, for example "标题头" and "找不到", so the check for the title-head line fails. Writing a rule file needs every field on a single line, so the rule-file test must use a content head without a line break. The parallel-download test also checks chapter 2's request too early and fails at random. These tests should pass reliably again.

In the parallel-fetch test, the wait covers only the request for /book/1/4.html. The request for chapter 2 is then checked at once with a plain QCOMPARE. Both requests go out concurrently, so chapter 4 can arrive first, and chapter 2's count may still be zero at that moment. I'll make it a QTRY_COMPARE_WITH_TIMEOUT with the same kWait. The test still proves the point: chapter 4 is asked for while chapter 2 is held. It just stops depending on which request lands first.

The rule-file test only sets the address, so the content head keeps whatever SetRule fills in by default. A rule file stores each field on one line, and that default probably contains a line break, so writing the file with it is likely refused or mangled. I'll set contentHead to the single-line `<div id="content">`. The dialog test that writes a rule file has the same problem and needs the same fix, with the same comment explaining why.

In the report test, the item lookup matches on the "  TitleHead " prefix and then looks for "NOT FOUND". The report now reads "  标题头 " and "找不到", so I'll match those strings instead. The rest of the test stays as it is: clicking the line must still move focus to 标题_编辑框头. A fixture still missing a head field would show whether any other test reads the old English report wording, and that still needs a look.